When the device info block is decoded, the record mode, work state, start mode and stop mode labels are stored in the language's UTF-8 text. The other text fields in DeviceInfo, such as the user name, are held in the logger's GBK code page. Chinese labels therefore end up encoded differently from the text beside them. Everything in DeviceInfo should share one encoding, so that display and comparison work the same in either language.

DecodeInfoBlock reads the title as raw bytes from the logger, which works in GBK. For the four mode and state fields, though, it picks a label from Texts by the byte value and writes it straight into the fixed field with StoreInField. The Texts strings are UTF-8, so a Chinese label lands in DeviceInfo as UTF-8 next to GBK user names and titles. Readers of DeviceInfo then have to guess each field's encoding. That probably includes the property panel lines, the mode checks like IsManualRecordMode, and the StartBoxText/StopBoxText comparisons. I'll convert each chosen label with Utf8ToGbk before storing it. That keeps DeviceInfo uniform and makes the existing byte-cut to field size operate on GBK bytes. The alternative is to make every reader convert per field, which spreads the special case around.

English labels are ASCII and should pass through the conversion unchanged. Long Chinese labels get cut by StoreInField, possibly at a different point than before, because GBK is shorter than UTF-8 for Chinese. The test helpers that build DeviceInfo by hand must also store GBK labels. Tests should pin down that mode labels read back by meaning in both languages once stored as GBK.